Two kinds of folder names in the tree cache do not survive a save and reload.

The first kind is Latin-1 names whose ANSI bytes happen to form valid UTF-8. For example, "Ã©" is written as the bytes C3 A9. Those bytes are read back as UTF-8 "é", so the name silently changes.

The second kind is a folder with an empty name. Its line is too short for the reader, which skips it, so its children end up under the wrong parent.

Every name that is written should reload unchanged. Anything that cannot be written should be left out together with its subtree, and counted.

Today `SaveToFile` writes whatever `EncodeLines` returns for the code page. When a name fits the ANSI code page, that output is raw ANSI bytes. The loader probably decides between UTF-8 and ANSI by checking whether the bytes are valid UTF-8. So a Latin-1 pair like "Ã©", encoded as C3 A9, is taken for UTF-8 and comes back as "é". Always writing a BOM would fix this, but it would also change every plain ASCII or ordinary ANSI cache file for nothing. Instead I'll check the encoded bytes after encoding. If they do not already start with a BOM, are not pure ASCII, and are valid UTF-8, I write the UTF-8 lines behind a BOM. ASCII-only files stay as they are. Files that `EncodeLines` already wrote as UTF-8 with a BOM, for names outside the code page, also stay as they are.

For empty names, `SaveToStrings` currently filters only on `HasLineBreak`, the level and the path length. An empty name gives the line "1 1", which is three characters. Per the reader's rule, a line of three characters or fewer is skipped. The empty folder's children then nest under whatever line came before. I'll widen the check so an empty name counts as unwritable, both for the root and below it. Skipping it with its whole subtree keeps the count honest, which is simpler than inventing an escape the reader does not understand.

The tests need to pin down both cases. For the encoding case, a root "C:" with the child "\xC3\x83\xC2\xA9" should produce exactly BOM plus "1 0C:\r\n1 1\xC3\x83\xC2\xA9\r\n", and the name should load back identical. For the empty-name case, adding an empty-named folder with one child to the existing left-out test should raise the `SaveToStrings` return value by two. The number of written lines should stay at 1 + 99 + 1 + 1.